A channel refresh currently fetches the favicon and logo before it stores and delivers the new items. A slow or unresponsive image host therefore delays the headlines the user is waiting for, up to the picture timeouts. Items should be stored and delivered first, with the pictures fetched afterwards. When the pictures arrive, the channel list and banner should update.

Today ChannelUpdateJob::download calls refreshImages right after the site answers with Ok or NotModified. Only then does it go on to compare and store the document and its items. Any wait on the favicon or logo, such as the 15-second logo limit, sits in front of item storage and delivery. I mean to keep the rule that pictures are asked for only after the feed answered. In download I will only decide whether they are due, using the site's answer and ChannelImagesJob::due against the clock. In run, after the items are stored, I will build the images job. When the job has an image lane, it goes on that lane after the channel job is delivered. Without a lane it runs inline after the items, honouring cancellation and the byte budget. A separate result message then tells the UI to redraw the channel row and, if that channel is the one shown, its banner.

The tests have to follow the new order. The channel the job carries no longer holds the pictures, so comparing it with the stored record needs the icon and logo fields copied over from the job's own channel first. The stop-while-waiting-for-the-database test can no longer rely on a favicon hit before the write lock. Probably only the feed path (/rss) has been fetched by then. Engine tests should count the picture messages separately and wait for them where the pictures are checked.